The sample editor overlay, the sample-region linking, the loop-order check and several tests refer to sampler parameters by hand-written numbers, either in a small hand-kept index list or as bare literals like 45, 46, 50 or 114. If the parameter table is reordered or grows, these silently point at the wrong parameter, and the fade and crossfade handles would move the wrong controls. All code should refer to sampler and output parameters by the names that come from the parameter definitions, so the mapping stays correct as the table changes.

Right now the overlay binds eight parameters through findBoundParameter. Five of them, the region start, end, loop switch and loop start and end, come from the hand-kept KST_ParameterIndex enum in the parameter manager header. The other three, fade in, fade out and crossfade, come from a private enum in this file with the literals 45, 46 and 50. parameterValueChanged switches on those same constants. So there are two separate tables, both written by hand, and neither is checked against the real parameter list.

The cleaner fix is to drop both tables and take the indices from the names generated alongside the parameter definitions. The header will include KST_ParameterNames.h, and it will name these parameters sampler1Start, sampler1End, sampler1Attack, sampler1Decay, sampler1LoopOn, sampler1LoopStart, sampler1LoopEnd and sampler1CrossFadeAmt. I could add fadeIn, fadeOut and crossfade to the hand-kept enum, but that would only move the drift to a new place. The names show that fade in and fade out are really the sampler's attack and decay, so I map them that way. The region and loop mappings keep the same meaning.

The switch cases have to stay distinct constants. Since the generated names are separate indices, the overlay has no duplicate case labels. The hand-kept enum's outputLevel goes away too. Any code that still uses the old names, such as linkSampleRegionParameters, the loop-order check in the parameter manager, and the tests, has to move to the new names, or the build will fail. That failure is useful, because it finds every remaining use. One test helper still keeps its own fadeIn, fadeOut and crossfade literals. That is worth a look later, but it does not block this change.

For tests, the sampler render test should set each control by its name rather than a number, so it checks the same behaviour with the new names. The parameter-manager tests should look parameters up by generated identifier and index, not by raw strings and 114. The loop that notifies each parameter once should run up to KST_NumParameters instead of a fixed 136, so adding a parameter does not quietly leave it out.